The grayscale process reads its "Process - Grayscale" options (Algorithm, and Channel when Algorithm is 5) by hand inside the effect, just as resize, rotate and frame do. Each effect keeps its own section name, key names, defaults and allowed lists. Nothing outside the effect can see them, so they can quietly drift. The grayscale options should be described once, in a shared place next to the other effects' options. The behaviour has to stay the same: Algorithm 6 or 7 is refused, and a bad Channel is refused with a reason.

Today ReadRule builds an IniDocument from the option file and wraps it in an OptionReader for kSection. It reads Algorithm as a Choice from 0..5 with default kLuminance. When the algorithm equals kRedChannel (5), it adds a Channel Choice from 0..2 with default 1. It returns -1 with the reader's Reason when anything was refused. The rule numbering depends on Algorithm 5 meaning "one channel", so red, green and blue become 5, 6 and 7.

I'm moving this into a GrayscaleOptions type under plugins/options, the same pattern resize, rotate and frame are getting. Its Read takes the document and returns the refusal reason, empty meaning accepted, and it exposes algorithm and channel. ReadRule then turns those into a rule: kRedChannel plus channel for algorithm 5, otherwise the algorithm itself. I could keep OptionReader locally, but then the section, keys and allowed lists would stay buried in the effect. Only the numbering link is local, so a static_assert that kRedChannel equals GrayscaleOptions::kOneChannel keeps the two numberings from separating. The old inline comments about refusing Algorithm 6 or 7 and the historical negative-channel bug move up to the function comment. The kSection constant and the option_reader include go.

I need to check that GrayscaleOptions keeps the same defaults (luminance, channel 1), the same allowed sets and the same wording in its reason text. I also need to check whether it reads Channel only when algorithm is 5, since an out-of-range Channel beside another algorithm was previously ignored. Tests should cover these cases:
- Algorithm 5 with Channel 0, 1 and 2 gives rules 5, 6 and 7.
- Algorithm 6 is refused.
- Channel -1 is refused, not turned into sRGB.
- An empty file gives luminance.
- A bad Channel with Algorithm 0 behaves as before.